The endless-stream fuzz mode just repeats the input, so a call does not reliably reach the per-call bound through marker-less noise or endless restarts. Any marker in the input comes back on every pass. The input should be followed by noise or restart pairs instead.

Today `LendingSource::lend` treats the stream as `data` repeated. It takes `position % stream.size` as the offset and caps each lend at the wrap point, and `Stream::at` uses the same modulo. Because of that, whatever the input holds recurs every `size` bytes. A marker in the input keeps the decoder from ever seeing pure noise or pure restarts. An empty input (size 1, so `stream.size` is 0) probably makes that modulo undefined.

I'm switching to a data-then-filler layout. Bytes before `stream.size` come from `data`. After that, bytes come from `filler` at `(position - size) % kFillerBytes`. A lend then stops at the end of the data or at the end of a filler block, as well as at the chunk boundary and at `length`. That keeps pairs split across lends. The header's `Stream` gains `filler`, and `at` must agree with `lend`, or the model and the decoder read different bytes. The fuzzer sets `length` to the input plus `kMaxBytesPerCall + 2` and picks noise or restart filler by mode bit 0x10. A test should pin down that endless calls hit the bound for both the 0xEF and 0xFF modes, including an empty input and an odd-length input that leaves the restart pairs out of step.